The emitters for fills, lines, splines and text each hand their entities to the drawing thread on their own and pick the fill or stroke colour themselves. Where the system gives no thread, nothing on that path still appends the entities. One shared entry point should cover both cases. It should also respect a paused append and drop entities whose coordinates are not finite.

Today AddFilledSubpath calls HandOverEntity with MakeSolidHatch, g_rgbFill and the mapped points, and it includes drawing_thread.h directly. The line, spline and text emitters do the same with g_rgbStroke or g_rgbFill. So the choice of colour and the dependency on the thread are spread across every emitter. The separate AppendToModelSpace path checks for a paused append, but these calls skip that check. I want every emitter to go through AppendToModelSpace in model_space_append.h. Each emitter passes only a flag saying whether the stroke colour applies: false for a fill. AppendToModelSpace then picks the captured colour. It also routes the entity to ActiveDrawingThread when one exists, and otherwise to DrawingThread::append at once.

Here that means swapping the include and calling AppendToModelSpace(MakeSolidHatch, points, false). The IsPageBackground check stays where it is. The MakeEntity alias moves out of drawing_thread.h, so this file has to get it from model_space_append.h. A test should check several things: a hatch gets the fill colour in both threaded and unthreaded mode, nothing is appended while an append is paused, and entities with non-finite coordinates are still dropped.